The JSON decoder and the status-text decoder each work out BMS temperatures and the power excess, and they are written separately. The JSON side even says it copies the status text's rules, so any fix to one path can silently miss the other. I want both paths to give the same sensor temperatures, the same maximum, and the same excess for every energy source from the same readings. The meter sources still read the reported grid power from the JSON reply. This matters because the two connection modes should never show different numbers for one battery.

Right now DecodeTemperatures reads bms_temp_1 to bms_temp_4 as tenths of a kelvin and subtracts 2731 before dividing by ten. It zeroes the fourth sensor when it reads above 80 or below -30. It zeroes all four when the first three are each below -40. Then it stores Temperature1–4 and takes TemperatureMax with std::max_element. The comment says this mirrors the status text. DecodeExcess has a switch on the source. For the inverter it takes in minus out minus the rounded voltage times current. For the BMS it takes in minus out minus NRG_BMS_Power minus 100. The SS source uses SSValue, and the default is in minus out. The two meter sources read grid_pwr_m.

The problem is duplication. This file carries its own copy of rules that the status-text decoder also applies. Nothing keeps the two copies equal, so a change to the clamps or the excess formulas in one place leaves the other behind.

My plan is to have this file call the shared routines, probably the ones the status-text path uses, for both the temperature conversion and the excess. I'll give the temperature routine the four raw integers in sensor order. I'll call the shared excess computation for every source except the two meter ones. The meter branch stays here. It depends on the JSON reply and on the `now` time, since it sets MeterPowerValid, NRG_Exced, OutputPowerTotal, NRG_Total_OUT and MeterValidUntil at now plus 60 seconds. That is decoder-specific state, and I can't move it into a routine that only sees the record. I could keep the switch and pull out only the formulas, but an early return for the non-meter sources is simpler. It also leaves one place that decides what "computed" excess means.

I have to check several details. The shared temperature routine must set TemperatureMax, because NRGTemp4 is still copied from it right afterwards. The shared excess must round voltage times current with the same half-even rounding the local Round used. It must also keep the BMS offset of 100 and the plain in-minus-out fallback for unknown sources. Once the local conversion and max_element are gone, KelvinTenthsToCelsius and the <algorithm> include can go. I still need to confirm the status-text decoder really calls the same routines, so the two paths can't drift.

Tests should feed both decoders the same raw values and expect identical results. The temperature cases are a fourth sensor just past 80 and just below -30, and the first three all below -40 while one sits exactly at -40. The excess cases are each source value, including an unknown one. Meter tests should cover a missing grid_pwr_m, which gives zero with the valid flag false, and they should check the validity deadline.